When two or more lines from different elements fall into another element's analytical window, the condition setup drops only the worst of them. The one left over then stays in the overlap set. If it is cheaper than its element's line elsewhere, it can win the merge of that element's lines and become the analytical line. Every line in such a set whose element has a clean line elsewhere should go, so that each element is measured on a line outside the overlap.

The existing overlap test covers one intruder: Mn Kb in the Fe Ka window is dropped and Mn keeps Ka. With two intruders, the overlap handling in CDefineConditions::Calculate probably removes only the worse line and then treats the overlap as resolved. In my case, Mn Kb and Cu Kb both sit in the Fe Ka window. Cu Kb is cheaper than Cu Ka because its net intensity is set for 0.01 against 0.02. So if Cu Kb is the one left, when the same element's lines are merged, Cu Kb is kept and Cu's analytical line lands inside the Fe window. The fix I want is to keep dropping from the set until no droppable line remains, rather than stopping after one. A line is droppable when its element has another line to fall back on. Fe Ka is its element's only line here, so it must stay in the set and must not block the others from going. Whether the worst line goes first no longer matters for the outcome, only that every droppable line goes.

The test builds Fe, Mn and Cu, puts Mn Kb (6.4–6.6) and Cu Kb (6.35–6.45) inside Fe's 6.3–6.5 window, and places each element's Ka apart from it. It then asserts three lines in total and that Fe, Mn and Cu each have Line(0) as their analytical line.